Writing attachments into a PDF fails in two situations. If the catalog has no /Names entry at all, the write stops with a no-names error. It ought to create the first names dictionary instead, because a PDF without attachments normally has no /Names. If the catalog's /Names is an inline dictionary and not an indirect reference, the write is refused. Users should be able to opt in so that a write can replace an inline /Names.

Today LocateNames looks for "/Names" in the catalog text. When the key is missing it returns KVPDF_ERR_NO_NAMES in every mode. In ProcessRoot that negative code is fatal whenever the mode is kModeWriteAttachments. Read modes tolerate only NO_NAMES. So writing an attachment into a document with no names tree always fails, even though that is the most common starting point. When /Names is followed by '<', the write mode fails with KVPDF_ERR_NAMES_INLINE, and other modes get 1. I want the missing case to return 1 for a write so the caller goes on and builds the names dictionary. Reads should keep the NO_NAMES code so they still skip quietly. For the inline case I add an inline_names parameter and pass walk.inline_names from ProcessRoot. The new Walk field defaults to false, so the refusal stays the default. The host setting attachment_inline_names probably feeds it, and that wiring still needs checking. A new parameter is better than reading the settings inside LocateNames, because everything else there works from the Reader, the file and the catalog text.

The code after the call then has to handle a 1 that comes with no names object number. It must create the names dictionary, or rewrite the catalog, with the inline dictionary replaced by a reference. The shared AddRewrittenObject and AppendUpdateToTarget helpers probably serve that rewrite. Tests should cover a write with no /Names, a write with inline /Names with and without the opt-in, and a read with no /Names that still gets NO_NAMES.